Extracting archives whose entries do not arrive folder by folder is slower than it should be. Only the folder of the previous entry is remembered, so when entries alternate between folders, or go into a subfolder and come back, each entry's folder is opened again, one component at a time from the destination root. Deep trees make this worse. Extraction should keep recently used folders at hand so that an entry in one of them, or anywhere below one, starts from there and not from the top. It should also keep a clear bound on open descriptors.

Today ExtractionTree::openParent splits off the entry's name and keeps a single remembered folder, m_lastParent, with its path, m_lastParentPath. If the new entry's parent path matches, it duplicates that descriptor. Otherwise it calls openFolder, which duplicates m_root and walks every component through openChild, creating folders as needed. The result then replaces the remembered folder. A file at the top level goes through the same path comparison with an empty string. Any switch between two folders, even siblings, costs a full walk from the root, and so does stepping back up to a parent that was open a moment ago.

I want to replace the single slot with a map from folder path to descriptor, m_openFolders, held in the header as a std::unordered_map keyed by QString. The existing reasoning still holds for every entry. Folders are never removed or replaced during extraction, so a descriptor opened earlier still names the folder a fresh walk would reach. Top-level entries need no cache at all and can take a duplicate of m_root directly. If the parent path is in the map, the entry gets a duplicate of that descriptor. If not, I search upward through the path's prefixes, cutting at each '/' from the right, for the deepest ancestor that is already open. The walk then covers only the rest of the components.

To walk from an arbitrary folder, I will pull the loop out of openFolder into walkFrom. It takes a starting descriptor and the path prefix that descriptor stands for, so openChild still receives full relative paths. Those full paths are probably what the created-folder and attribute bookkeeping depend on. openFolder then becomes a walk from m_root with an empty prefix, and the header gains the new declaration and the map include.

For the bound, I considered an LRU order but chose something simpler. Once the map holds kOpenFolderLimit entries, 32, it is cleared before the new folder goes in. Archives tend to fill a handful of folders at once, so an occasional full reset costs little, and the number of kept descriptors never exceeds 32. A folder is cached only after a successful walk, and only if duplicating its descriptor succeeds. A failed duplicate just leaves it out of the cache. The prefix search stops when lastIndexOf returns 0 or less, so with no slash, or no cached ancestor, known becomes -1 and the walk starts at the root with the whole path. That is the old behaviour.

Tests should extract an archive whose entries interleave folders, such as a/x, b/y, a/z, a/deep/w, b/z, and check that every file lands correctly. They should also cover more than 32 distinct folders to exercise the reset, and top-level files mixed in with nested ones. Folder creation and any refusal of a symlinked component should behave exactly as they do after a cold walk, since only the starting point of the walk changes.